The preset-library benchmarks each carry their own copy of the same scaffolding. Each one forward-declares JUCE's Linux message pump by hand, and each creates a throwaway temp folder, points XDG_DATA_HOME at it and deletes it afterwards. That duplication is easy to let drift between benchmarks and tedious to repeat in each new one. I want these pieces to live in one shared place that the scan benchmark and the import benchmark both use, so that their behaviour stays identical.

Today this benchmark's ScratchLibrary builds its own folder in the temp directory with a "kav41-presetbench-" prefix. It creates that folder and sets XDG_DATA_HOME to it so that orvane::GlobalSettings resolves the presets folder inside it, and its destructor removes the folder recursively. The file also redeclares juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil is compiled out without modal loops. The import benchmark does the same with a "kav41-importbench-" prefix. Both copies are identical apart from the prefix, which suggests a small shared helper.

My plan is to pull the temp-folder lifetime and the environment override into a bench::ScratchDataHome object in its own header. It will expose a folder member, because the import benchmark needs it for its archive path. The pump declaration moves into a MessageLoop header. I'll make the ScratchDataHome a member rather than a base class. That keeps each fixture's role clear.

The catch is ordering. XDG_DATA_HOME must already be set before the constructor body calls GlobalSettings. Members are initialised before the constructor body runs, so that holds as long as the member is constructed first. It is currently the only data member, so that is fine. I still have to check that the helper's prefix and its cleanup match what the fixtures did before. Then I need to confirm that both benchmarks still find the presets folder inside the scratch home and that nothing is left behind in the temp directory after a run.